Long exposures with reciprocity-corrected films come out wrong at pinhole apertures. Once a metered time passes the end of a film's published data, the program keeps evaluating the fitted polynomial, which can bend away from the maker's curve, stall or even fall. Inside the range, an entry may also ask for slightly less time than was metered. I want three things. Every entry should never shorten an exposure. Past its range it should carry on the way the maker's own curve is heading. The maker's printed example figures should be met closely, within 2 %, rather than within 5 %.

Today `ComputeExposureTimes` parses the formula into plain coefficients and calls `EvaluatePolynomial` for every time at or above `MinTime`. Beyond `MaxTime` it only notes `FirstOutOfRangeRow`. It still takes the polynomial's value there. The polynomial was fitted on the range and nowhere else, so past the top its high-degree terms decide the result. At f 250 or f 500 most rows of the table lie in that region. The existing test only checks that the polynomial rises and stays within 5 % of `MakerModel` inside the range. So nothing guards the rows people actually use with pinholes, and nothing stops a fit from dipping below the metered time.

I want the program to correct with an entry built from the formula and the film's range together. Inside the range it uses the polynomial. Past the range it carries on at the slope, in log–log terms, measured over the top two stops of the range. I prefer this to storing a continuation exponent. The record layout is fixed at 528 bytes, and the builder writes only formula, name and range. Deriving the slope from what is already stored keeps old databases readable and keeps the builder and the program agreeing. I also prefer it to fitting over a wider span, because the maker publishes nothing beyond the range. The builder's side is `MakerSlope`, which measures the same two stops on the maker's model, so the report can print both slopes side by side.

Some edge cases matter. A range where `ContinuationStart` does not come out below the top has to fall back to a tiny span at the top, and `MakerSlope` does this with `top / 1.001`. A constant-factor film like Velvia 100, where 60 s stays 60 s, must give slope 1 and no drift. Below `MinTime` no correction applies at all, so the expected law there is the metered time itself. Times that grow past about ten thousand hours may format as "-", but anything below 36e6 s must still print.

In the test file I add a helper that reads each entry back from its formula text and builds the model, so the tests exercise exactly what the program corrects with. The first test gains a check that the corrected time is never below the metered time. The published-figures test moves to `CorrectedTime` and a 2 % tolerance, and gains short-time points. A 0.1 s exposure on T-MAX 100 should stay 0.1 s, and Velvia 50 should add 1/3 stop at 4 s. The Acros II point moves to 1000 s. I drop the CineStill figure from this table. Its 100^1.3 law is, I think, better covered by the new power-law tests.

Two new tests pin the continuation. One requires each entry's slope to be within 0.02 of the maker's: the power law's exponent where there is one, otherwise `MakerSlope`. For power-law films it also requires the corrected time to stay within 15 % of t^power up to 20000 s metered. The other builds the full exposure table at f 150, 250 and 500 for every power-law film. It checks that the times never fall, that each row lies within 5 % of the law inside the data and within 15 % beyond it, and that nothing under 36e6 s is unprintable. It also checks that `FirstOutOfRangeRow` marks the first row past `MaxTime`. One concrete anchor is HP5 Plus at f 250, which turns out-of-range at row 14.

The test needs `tools/exposure.h` for `ComputeExposureTimes`, `kExposureRows`, `ExposureBaseTimes` and `FormatExposureTime`. The fitter also has to change so that these hold. That means a fit that enforces the never-shorter rule with a small margin on its grid, and one that meets the published examples. I should rerun the builder's report to confirm that every film passes.